The start-up test that runs the program against a pseudo-terminal at 4800 bit/s waits a fixed half second and then checks that the dialog stays hidden and reads the line settings. On a slow machine start-up may not be finished by then, and on a fast one the wait is wasted. The test should wait until start-up has really finished, so it is reliable and does not just guess at timing.

Right now the test waits for the far end to report 4800 bit/s and then sleeps a fixed 500 ms before it checks that no "Quorvane" window appeared and reads the line settings. The rate is set early, so it says nothing about whether start-up is done. The last step of start-up is setting the time-outs. With the far end now reporting VMIN and VTIME through lineSettings(), I can wait for that step directly. At 4800 bit/s the read interval is 2 ms, and the terminal's timer holds that as VMIN 1 and VTIME 1, so I poll with QTRY_VERIFY until both values match.

A short grace wait is still needed after that, because the check is that the dialog does *not* appear. Nothing can signal that, so I keep a wait of 300 ms. The serial-port unit test should pin down the mapping on its own terms. At 9600 bit/s it should give VMIN 1 and VTIME 1. At 115200 bit/s there is no interval, so it should give VMIN 0 and VTIME equal to the total constant, 10.